Several places that own a file descriptor each write their own close logic: hand-written destructors, move assignment, ad hoc wrappers, and manual closes on error paths. The job folder lock is one of them. Each type should stop managing the raw descriptor itself so that closing happens in one consistent way and no path can leak or double-close.

Today JobLock::acquire opens the job folder and tries a non-blocking exclusive flock. On failure it saves errno, closes the descriptor by hand, and maps EWOULDBLOCK to kJobBusy. JobLock then keeps a raw int fd_ and has a hand-written move assignment and destructor that close it. DirectDownload, fetchSource and FileFingerprint repeat the same pattern in their own ways. I'm holding the descriptor in the shared UniqueFd owner and passing it into JobLock by move. The class header then probably switches fd_ to UniqueFd and defaults its move operations and destructor, and that header still needs updating. With this, the custom operator= and ~JobLock can go.

The early returns no longer need a saved copy of errno. The errnoError and Error return values are built before the local fd is destroyed, so the close cannot overwrite errno first. A test should check three things: a second acquire on a folder that is already locked yields kJobBusy; destroying the lock, or a moved-to lock, frees it so a new acquire succeeds; and a moved-from lock does not release the lock early.